The apply record's line appender talks to the operating system directly, with raw POSIX calls and errno handling. That stands apart from the rest of the file, which already works through Qt's file classes. The appender should behave the same: one line per reader, appended so that lines written at the same time never mix, and failures reported in readable words. It should do this without the platform-specific calls.

Today AppendRecordLine opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It writes the compact JSON plus newline with a single write() and treats a short write as ENOSPC. It then closes the file and turns errno into text through qt_error_string. The single write on an append-mode descriptor is what keeps concurrent lines whole. A QFile opened WriteOnly | Append | Unbuffered keeps that property: with Unbuffered, one write(bytes) call should go through as one write, and Append puts each write at the end. I will note that in a comment so nobody later drops Unbuffered. I check the open failure and a short write together and return errorString(). After close() I check error(), so a failing close still shows up. This lets me drop fcntl.h, unistd.h and cerrno.

Two edge cases: QFile creates a missing file just as O_CREAT did, and its permissions probably follow Qt's defaults instead of an explicit 0644, which I should check. A test should append from two callers at once and confirm that every line parses back through ReadRecordLines. It should also confirm that an unwritable path returns a non-empty reason.